While the direct-control monitor is running, the "Comm Buffer Clear" button in the direct window stays enabled and still works. Pressing it mid-poll clears the communication buffer and can close the serial port under the monitor. The button should be unavailable while the monitor runs, and do nothing even if triggered directly. It should come back once the monitor stops, like the channel panel does.

Today frmDirect1::Command3_Click calls g_subCommBufferClear() with no check at all. setChannelPanelEnabled only toggles ChannelFrame, so applyMonitorEnabling leaves the buffer-clear button live while g_intMonitorOn is -1. The monitor's poll owns the port during that time. A buffer clear can close it, and the poll then fails. The button has the same port-sharing problem as the channel panel, so it belongs under the same switch. I'll make setChannelPanelEnabled toggle Command3 as well and update the comment in applyMonitorEnabling to match. Command2_Click turns the monitor on, and the first poll already waits on the port there, so I'll disable the panel right at that point instead of waiting for a later enabling pass.

Disabling the widget is not enough on its own, because code can call the slot directly, as the test does for Command3 on frmMain1. So Command3_Click itself returns early when g_intMonitorOn is -1. The test extends runningMonitorHoldsBackOtherExchanges. While the monitor runs, the button must be disabled. A direct Command3_Click must leave the port open, keep g_intMonitorOn at -1 and raise no message box, checked after a pause so that a late failure would show. After the monitor is stopped, the button must be enabled again.